The constructor signature of FRMExcel and the connect call for COMImpresoras in the export dialog are wrapped differently from the project's line-length style. The same happens in ImprimeGrilla elsewhere. Reformat them to match the configured formatter so the code reads consistently and the formatter leaves no noise in future edits.

Right now the FRMExcel constructor splits its signature and initializer list, QDialog(parent) and tabla_(tabla), across two lines even though they fit on one. Meanwhile the connect call that ties QComboBox::currentIndexChanged to a lambda calling COMImpresoras_Click() runs long on a single line. This looks like the formatter was run with a different column limit than the one the project now uses. I'm rewrapping both places. The constructor goes onto one line, and the connect call breaks after `this` with the lambda on a continuation line. Everything else stays as it is.

This is purely whitespace. The constructor body, the initial COMImpresoras_Click() call and the signal connection keep the same behavior, so I'm not changing any logic and no new test is needed. A build, plus confirming that the formatter reports no further diffs, should be enough. ImprimeGrilla in the other file gets the same one-line treatment so both files agree with the formatter.